The main window and the About dialog each decide on their own whether to use Tahoma or fall back to MS Sans Serif, each with its own copy of the face names. The two should come from one place so that the program's windows always pick the same face.

Right now TFrmMain::ApplyAppearance keeps its own kPreferredFace and kFallbackFace constants and asks Honk->IsFontInstalled for Tahoma. TZarvoAboutDlg::Run does the same check with a separate kPreferredFace and uses its kDefaultFace as the fallback. The names happen to match today, but nothing ties them together, so a change to one window could easily drift from the other. TZarvoHonk already owns IsFontInstalled and the injectable families query, so it is the natural home for the choice itself. I'll give it a DialogFace method that returns Tahoma when it is installed and MS Sans Serif otherwise, and keep the two names as constants beside it.

Both callers then just ask for DialogFace. The main window keeps its 11-pixel size and the About dialog keeps kDefaultFace, which it probably still uses elsewhere. A test can fake the installed families through SetFontFamiliesQuery. It should pin down that DialogFace returns Tahoma when "tahoma" is listed in any case, since the check ignores case, and MS Sans Serif when it is missing.